The cave code hard-codes everything about the tile art: the sheet's file name, its column count, the 16-pixel tile size, and bare sprite indices for chests, floor, entrances, exits and the wall, hole, water and lava families, plus the neighbour bit weights used to pick autotile variants. Nothing explains these numbers, and they live only here. Changing the tile sheet or tile size means hunting through cave logic for magic numbers. I want the sheet layout described once, in a named place other code can share, with cave drawing and sprite choice behaving exactly as they do now.

Right now the cave keeps a private kSpriteSize of 16 and uses it in four jobs: converting pixel positions to cells in cell_of, placing sprites in draw, sizing the dim rectangle over seen-but-not-visible cells, and loading the sheet in the constructor. The constructor loads "tiles.png" with 8 columns and that size. Sprite indices appear as bare literals: 72 for a closed chest and 73 for an open one, in open_chest, set_tile and pick_sprite; 4 for floor; entrances start at 0 and exits at 4, shifted by left plus twice right; walls, holes, water and lava start at 8, 24, 40 and 56 and add a mask built as left plus below (2) plus four times right plus above (8).

These values describe the art, not the cave. They are facts about how the sheet is laid out, and mixing them into placement and autotiling logic makes them easy to get inconsistent: the chest indices alone appear in three functions, and the tile size in several expressions. Other code that draws tiles or reasons in tile units probably depends on the same 16 and the same sheet, so a purely local constant does not help it.

I plan to move these facts into a Content namespace in game/content.h and have the cave refer to them by name: kTileSheet, kTileColumns and kTileSize for the sheet; kChestSprite, kOpenChestSprite and kFloorSprite; kEntranceSprites and kExitSprites as base offsets; kRockSprites, kHoleSprites, kWaterSprites and kLavaSprites as family bases; and kMaskLeft, kMaskBelow, kMaskRight and kMaskAbove as the neighbour weights. I prefer this to just renaming the literals inside the anonymous namespace, because the existing kSpriteSize shows where that leads: a constant only this file can see. The mask weights belong with the sheet too, since they encode how variants are ordered within each family. Left and right stay 0 or 1 and get multiplied by their weights, while below and above already carry theirs, so the sum matches the present one provided the weights equal 1, 2, 4 and 8. kDimColor stays local because it is a drawing choice, not sheet layout.

The edge cases are about keeping values identical. Floor and the exit base share index 4 today, so both constants must hold 4 unless the art really changes; I should not fold them together or "fix" one. The entrance and exit formulas keep using 1 and 2 for left and right rather than the mask weights, since those strips are ordered differently. cell_of keeps its double comparison before the int conversion, now dividing by the shared size. The default branch in pick_sprite still writes 0.

Beyond the cave, the content header needs these definitions, and if it does not exist yet it has to be created and included wherever the build expects. Other places that draw from the same sheet or assume 16-pixel tiles still need a look; they should probably switch to the same names, but I will check each one rather than assume.

A test should pin down that behaviour is unchanged: for a small cave with each tile type and a range of neighbour layouts, pick_sprite yields the same indices as before, including 72 and 73 for chests, 4 for floor, and the family bases plus mask. cell_of should still map pixel 15 to cell 0 and 16 to cell 1, and return -1 for negative, out-of-range or NaN input.